When a window's thread is busy and takes no connections, a send to it can hang far past its timeout. Once that window's queue of pending connections is full, the connect itself blocks, and cancelling the sender does not free it either. A send that is already cancelled still tries to go out. Sends should honour their bound and their cancel at every step, and send nothing once cancelled.

Today `send` reuses an open conversation through `exchange` when it has one. Otherwise it opens a connection with `connectToSocket(path, &error)`, and nothing bounds that call. If the target window's listen queue is full because its thread is busy, the connect blocks with no deadline. The `WaitLimit` that `sendCopyDataWithin` builds from the timeout and cancel descriptor only covers the exchange that follows. I'll pass `limit` into the connect, so that with a limit it gives up at the deadline (ETIMEDOUT) or on cancel (ECANCELED). Because a socket that is not connected gives no event to wait on, the connect is retried with pauses bounded by the limit. That is the reason to pass the limit down rather than wrap the call from outside.

In `sendCopyDataWithin` I also check `limit.cancelled()` right after building the limit. If the cancel is already set, the call returns `Cancelled` without connecting, so an engine told to end sends no further reasons, not even over a new connection. Tests should fill a listener's queue and then check two cases. A short timeout should end with TimedOut. A long timeout with a cancel written to the pipe should end with Cancelled, promptly in both cases.